Players recompute their run toward the target from scratch on every tick. A player already heading for a fixed target should instead keep stepping along that straight line at a steady pace until he arrives or the target changes. The 64-byte player record has to carry that state.

In the player record, `rolle` is only ever written, set to 3 in `ziel_berechnen`, and `frei` is a spare u32. I want to check that nothing else reads either one; probably nothing does. I can reuse both. The u8 slot holds a count of steps left on the current line. The u32 becomes two i16 holding the line's target. The sizes match, so the `static_assert` for 64 bytes still holds. The pace of the current line goes into the upper bits 0x20/0x40/0x80 of `flag`. Its comment "3 = marker" is wrong anyway, because the byte holds bits 1, 2, 4 and 8, so I am rewriting it to list them.

In `bewegen`, the cached line is used only while the counter is above zero and the player isn't the ball carrier. The stored target must still equal `ziel_x`/`ziel_y`, and the hurry bit must match `eilig`. Otherwise it takes the full computation. Stopping clears the counter, and so must `vom_platz`. Because the counter is now part of the synced record, the network repair test should disturb a player's position and reset his counter. It should then check that the mismatch is still found and fixed.